Scanning a line comment with the batch reader's fast path for plain characters is slow. That path stops at every slash and star, and comments are full of them: URLs, paths, banners, `**` emphasis. So most comment text falls back to the one-character-at-a-time route. Inside a line comment, only the characters that can end or continue the comment should interrupt a bulk run: a line feed, a CR, a backslash line join, or the end of text. Everything else should be taken in bulk as blanks, with correct source offsets, so that comment-heavy scripts read quickly.

Right now `takePlain` moves a run of bytes up in one step only if none of them is in the `special` set: slash, star, backslash, CR and 0x1A. `firstSpecial` finds the end of the run by testing eight bytes at a time against those five fixed values, then checks the tail one byte at a time against `special.is`. The run is copied unchanged into `text`, and each byte gets its `starts`/`ends` offset. That set makes sense in ordinary text, where a slash or star can begin or end a comment. Inside a line comment, though, `/` and `*` mean nothing, and every stop at one sends the character through `take()`. Comment bodies therefore get the slow path for no reason.

I'll give `takePlain` a `lineComment` flag. When it is set, the stop set is the line feed that ends the comment, CR (a line end on its own), backslash (a line join can continue the comment) and 0x1A for end of text. Every other byte inside the comment counts as a blank, so in this mode the run is filled with spaces instead of copied. The offsets are still written per byte exactly as before, so positions stay tied to the source. One detail follows from the blanking. `current_.ch` is currently read back from `text[count - 1]`, which would now be a space, so it has to come from the source bytes `run[count - 1]`. The last character taken must stay the real one for whatever `take()` does next.

For the search I want to generalise `firstSpecial` without slowing the common case. The word loop gets its speed from compile-time constants in the inner loop over stop bytes. Passing a runtime list would probably cost that. So the stop bytes become template parameters for the word loop, and the byte set is passed as an argument for the tail and for the check on the first character. Each call site then lists its bytes twice, once as template arguments and once in the `byteSet_t` constant. I'll add a `commentStops` constant next to `special` and keep the two lists identical by hand. A mismatch would make the word loop and the tail disagree.

Some edge cases stay as they are. A line feed read from CR LF starts at its CR, which is a stop in both sets, so `count` is still 0 and that character goes through `take()`. Raw mode still skips classification and takes `limit`. I still need to check whether any caller can pass `lineComment` while `raw_` is set, because the blanking would then apply to raw bytes. The `c < 0 || c > 0xFF` guard and the `room <= 0` guard are unchanged. The first character is now tested against whichever set is active.

Beyond this file, the declaration of `takePlain` in the header needs the new parameter. Every caller has to pass it, and the caller that is inside a line comment has to pass true. That caller probably blanks comment characters itself today, and its output needs checking so that the same blanks result either way.

Tests should cover these cases:
- A line comment containing slashes, stars and long runs comes out as spaces, and the `starts`/`ends` offsets match the source bytes.
- The comment stops exactly at LF, at CR, at CR LF, and at a backslash line join, with the join still honoured.
- After a run, the last character taken holds the real source byte, not a space.
- Outside comments, slash and star still stop the run.
- Runs that straddle the eight-byte word boundary find the same stop as the tail loop.